The disk page manager tests cover the happy paths but say nothing about two failure situations that matter in multi-user use. First, when another handle on the same file holds the header lock, each operation that needs it should give up with its own error code rather than hang or fail in some generic way. Once the lock is released, a pending commit should still go through. Second, a database file cut shorter than its header claims should be flagged as needing repair when it is opened. Both behaviours need tests so that regressions show up.

The page manager already retries when it cannot get the header lock at byte 360, and it reports a distinct native error per operation when it gives up. GetPageCount, AddPage, ApplyChanges, TruncateDatabase and a multi-user open each have their own code. GetNextObjectID works the same way against the object counter byte at 376. None of this is pinned by a test, so a change that merged the codes or dropped the retry limit would go unnoticed. The full retry loop takes real time, so the test runs under a ScopedTimingScale of 0.001 from the platform timing header to keep it short. I am trusting that the retries read their pauses through that scale. That needs a check, and the test will show it either way.

To provoke the failures I open a second TZDBDatabaseFile on the same path with smShareDenyNone and lock byte 360 from it. The database first gets one committed page. A multi-user handle then gets a further filled page staged through FillPage, so ApplyChanges has real work to do. I check each operation's code through ErrorCodeOf, which now forwards to the shared test_support::NativeErrorOf. I lock byte 376 only around the GetNextObjectID check, so that call runs with the counter lock held as well as the header lock. After both bytes are unlocked, the staged commit must succeed: the page count should read 6 and the first object ID should be 1. That proves the failed attempts left no damage and no stuck lock behind. The new tests open their own veltra namespace block so they can use testing_support without touching the existing fixture's scope.

The second test covers truncation. After a clean create and commit, a reopen must report repair_needed as false, which guards against a check that always fires. I then cut the file to 380 + 5 * 4096 bytes with std::filesystem::resize_file. That size is probably one page short of what the header records, though the exact header length is worth confirming. After reopening, repair_needed must be true.

One edge is that the extra open of the database, expected to fail, must not leave a half-open handle that blocks the final commit. The final ApplyChanges covers that case. Both tests are single-process, so they do not depend on the worker harness.